When several clients connect at once, the TCP server takes only one of them per pass of the event loop, so a burst of connections queues up behind other work. A single pass should take every pending connection, up to a sensible bound. Each accepted socket should also come out non-blocking from the start.

Right now OVKTcpServer::Handle makes one accept4 call per readable event. It then uses fcntl to read the flags and set O_NONBLOCK, and it links the new session in. With three peers already waiting, that costs three loop passes. I'll put the accept in a loop bounded by kAcceptBatch. The bound matters because an unbounded drain could starve other descriptors while a flood lasts. I'll pass SOCK_NONBLOCK to accept4, which lets the fcntl calls and the fcntl include go. The error path stays the same: on -1, AcceptConsumed decides whether to pause accepting, and then we return. When MakeNewSession returns null, I skip to the next connection instead of stopping. A session whose peer speaks first gets ReadNow, so a request that is already waiting is handled in this same pass.

The test connects three peers and runs exactly one pass through RunOnePass. It then checks that SessionCount and sessions_alive are both 3, and that O_NONBLOCK is set on the newest session's fd.